The appointment calendar's list tab builds its own report toolbar (layout, preview, print, PDF, Excel export) and its own right-click menu on the grid (select all, clear selection, delete selected). It also depends on the shared report helpers that take a numeric operation code and fill the numbered report data slots, and those helpers are being retired. The list tab should use the same shared report toolbar and grid selection menu as other windows. The visible behaviour, the German/English menu texts and the "Terminliste.xls" export should stay the same, so the window keeps building and matches the rest of the application.

Right now `buildListPage` creates a plain `QToolBar` named "ToolBarListe". It holds the "Zeitraum von"/"bis" date pickers, the fetch action and five hand-made report actions. Design, preview, print and PDF each call `listReport(0..3)`, which opens `querytermine` if needed, calls `TGF::berichtBinden("Termine", db())`, puts a `DatasetReportData` for `querytermine` into `berichtsdaten[2]` and then calls `TGF::berichtAusfuehren(operation)`. Excel goes to `TGF::wwgridexcelexport` with "Terminliste.xls". The grid's context menu is built inline. `deleteSelected()` goes through the selected rows, maps each one to a source row and reads its UID.

The need comes from outside this file. `berichtBinden` and the int-based `berichtAusfuehren` are leaving `berichte_ui`, and the mitarbeiter window is moving to a host-based call. Several includes have also moved from `common/` to `base/`. I could copy the new pattern from the mitarbeiter window, with `berichtsdatenBelegen` plus a `UiBerichtsHost` and a `Berichtsart`, but that would keep five hand-wired actions and a magic int. The common report toolbar already owns those actions. I only need to give it the report name, the database, a callback that returns the datasets, and the grid plus file name for export. The context menu works the same way: the shared grid selection menu gives me select-all and clear, and a row action that hands back key values. So I pass it "UID" and keep the existing bilingual texts.

Order matters in a few places. The grid must exist before the bar because `setExport` takes it. The date pickers, the labels, the fetch action and a separator have to sit before the report buttons, so I insert them ahead of `firstReportAction()` rather than appending. The dataset callback has to keep the old guard: if `querytermine` is not open, run `kalkterminliste()` first. That way a report triggered before any fetch still has data. I am not sure the shared bar fills the tablesysdat slot the way `berichtBinden` did. That needs a look, because "Termine" layouts probably reference it.

The grid used to set `SelectRows`, `ExtendedSelection` and `CustomContextMenu` explicitly. I'm dropping those lines on the assumption that the selection menu sets them itself, and I should check that, or multi-row delete breaks quietly. The menu's old object name "PopupMenuListe" goes away, and anything that looks the menu up by that name has to change. The fetch action no longer sets a tooltip. Qt falls back to the action text, which was identical, so nothing visible is lost.

`deleteSelected` now takes a `QVariantList` of keys and turns each one into a UID string, instead of walking the selection model. The empty check still returns early, and the rest of the function stays as it is: the delete, the removal of `m_rows` entries and the refresh. The header declaration has to change to match, and `listReport` goes from both the header and the source. The `berichte_ui` include goes away, and the includes for the report bar and the selection menu come in.

Tests should cover these points:
- Each report action on "ToolBarListe" runs the "Termine" report with `querytermine` bound, including when nothing has been fetched yet.
- The export writes from `wwDBGrid1` under "Terminliste.xls".
- The date pickers and the "btnabrufen" action come before the report actions.
- Selecting several rows and choosing "markierte löschen / delete selected" deletes exactly those UIDs and refreshes the list.
- Choosing it with no selection does nothing.
- Changing either date still recalculates the list.